The shader library's traversal tests set up the scene by hand: voxels, materials, the three occupancy levels, the brick list and its acceleration structures. The renderer now also binds a per-4^3-block leap-size buffer at set 0, binding 75, which traversal code can read. The test scene does not upload that buffer, and the header-gating test does not count binding 75 as one the header always needs. The test scene should keep matching what the renderer binds, so that traversal tests run against real leap data. The gating test should also expect the new binding under every define set.

TraversalTest builds a SceneOnGpu the way the renderer does. It uploads the voxel grid, the material table and occ.level1/2/3 through the stager, builds the TLAS, and records descriptor writes for bindings 1, 3, 23, 24, 25, 36 and 37. The renderer's SceneGpu::build now computes leap sizes from the occupancy pyramid with leap_size::build(leap_size::view(occ)) and binds them at 75. If the shared header reads binding 75 during traversal, the test pipeline has nothing written there. At best the traversal tests then check a path that no longer matches production. At worst they read an unbound descriptor.

The fix is to derive the leap buffer in the test exactly as the renderer does, from the same `occ` pyramid the test already uploads. I then add a storage_buffer(75, leap) write beside the occupancy writes. I prefer calling the real leap_size::build over hand-writing expected values. The traversal tests are meant to compare the shader against the host DDA, not to check leap computation, and other tests already check the leap buffer against the host packing and through sync.

The header-compiles test lists the bindings every define set must reference as `base = {0, 1, 2, 3, 4, 5, 23, 24, 25, 90}`. If the header now declares and uses the leap buffer with no gate, 75 belongs in that base set. Every `with(...)` expectation then picks it up automatically. I should probably check in the header that binding 75 really is ungated. If some define guards it, it belongs in that define's extra set, not in base. The comment on SceneOnGpu should also mention the leap sizes. No new test is needed here: the existing traversal comparisons and the gating test cover the change once the binding is supplied.